On the trialists page, a screen reader announces every prospects picture only as "Prospects". A blind player cannot tell which trialist the picture belongs to or what it shows. The keyboard also has no obvious starting point, and there is no back key to leave the page. Each prospects picture should say whose it is and what the prospects are. The keyboard should start on the main menu button, and backing out should act like pressing it.

Right now the constructor creates one prospects QLabel per offer row. It gives every one the same fixed accessible name, "Prospects", so a screen reader reads them all alike. The only information is the picture itself, which ui::showPicture sets in refresh(). The fix is to name each label from the row's data: the trialist's name, then the spoken form of the prospects, using row.name and row.prospectsSpoken from the view. That has to happen where the view is applied, not in the constructor, because it changes each time the rows change. So I drop the constant name and set it next to the showPicture call.

The same pass runs across the other pages. The squad statistics page gets the identical prospects treatment. The per-page hook is being renamed from refresh() to showView(), and the trialists override has to follow that rename. Probably the base Page now drives showView from its own refresh; that needs a look. I also register mainMenu as both the leading button and the back button. Keyboard focus then starts there, and the back action goes to the main menu, the same as clicking it. A test should check that each prospects label's accessible name is the row's name, a colon, then the spoken prospects after the view is shown. It should also check that back on this page reaches the main menu.